The benchmark comparing CAutoRegister::Correlate on 128 x 32 tile pairs with cv::resize plus cv::phaseCorrelate prints one ratio line, but does not say under what conditions the two sides ran. Nobody reading the output can tell whether both sides were warmed up, whether either reused its buffers, or how many threads each used. A cold first call or a multithreaded peer can skew the ratio. This benchmark should run both sides under the same stated conditions, warm and single-threaded, as its sibling benchmarks do. It should also state those conditions and what each side is in its output.

Right now both benchmarks time a plain range-for over the state, calling engine.Correlate(a, b) or OpenCVShift on the shared tile pair. So the first, cold call is measured along with the rest, and any one-time allocation inside either side lands in the timing. main calls benchmark::Initialize, runs under bench::RatioReporter and prints one ratio through PrintRatio with a single free-text label. The label names the operation but says nothing about warmth or threads. The file's top comment also says nothing about warmth or threads.

I am bringing this file in line with the downmix, rectangle-averaging and labelled-accumulation benchmarks. Those go through bench::Loop, are registered with Apply(bench::Short), start from bench::Initialize, print a bench::PrintHeader, and report through PrintRatios with a separate description for ours, the peer and the conditions. I will use the same header wording here, so that one sentence about warmth and threads means the same thing in every file. I am not hand-rolling a warm-up call before each loop. Relying on the shared loop to do the untimed first call keeps the meaning of "warm" defined in one place. Apply(bench::Short) probably controls run length. I keep Unit(benchmark::kMicrosecond) on both registrations, because these calls are small, unlike the millisecond-scale siblings.

"Warm" here means each side owns the buffers it needs and has run once untimed. The engine is built once outside the loop and the OpenCV path is called on the same inputs each time, so only the first call should pay for allocation. The siblings call cv::setNumThreads(1) at the start of main. I still need to check that main here does the same before the agreement check. If it does not, the "one thread" claim in the header and the ratio row would be false for the peer.

The ratio row keys must match the registered names exactly, BM_Correlate and BM_OpenCVPhaseCorrelate, or the reporter has nothing to pair. A run should confirm three things. The agreement check still runs before any timing. Both benchmarks report in microseconds. The header and the single ratio row appear, with the ours and peer descriptions and "both warm, one thread".